The monitor test file defines its own private helpers for looking up the scan monitor's table, model, plot and assign action by object name. These lookups belong in the shared window-controls test header so other tests and benches can reuse them, rather than keeping a local copy.

Right now the monitor test keeps an anonymous-namespace block of inline lookups: MonitorTable, MonitorModel, MonitorPlot and MonitorAssign. Each one calls findChild on the ScanMonitorWindow with the object names "monitorTable", "monitorModel", "monitorPlot" and "monitorAssign". The benches include a window-controls header under a "common/" prefix, and those includes are moving to a plain "window_controls.h". That header is probably the right home for these lookups, since benches such as the monitor bench probably need the same parts of the monitor window. I'll include "window_controls.h" here and drop the local block so there is one definition, not two that could drift apart.

I still need to check that the header really declares all four lookups with the same names and object-name strings. The test calls them unqualified, so they must be reachable at that point, and the header has to pull in the types they return. The existing monitor tests should build and pass unchanged. That confirms the shared lookups still find each part by name.